Icon fonts can be turned into a font image only from the command line. The editor has no way to build one from a font file and a set of code points and add it to the open project. Users want to do this from the main window: pick the font and characters, be told about refusals and skipped characters, see the new font image at once, and be able to undo the addition.

Today the workspace can add standard fonts through addFont, and the command-line tool builds an icon sheet with makeIconSheet and stores it with addIconFontImage. The workspace has no equivalent, so the GUI cannot reuse any of that. I want two workspace methods, not one, because the main window needs the sheet's ok() result before it adds anything. The first method wraps the free ::makeIconSheet and reports it as long work through progress(0, 1, …) and progress(1, 1, …). It shows a warning with sheet.refusal when the sheet is refused. It also lists the missing code points with codePointText in an information prompt, because skipped characters are not a failure. The second method needs a project, so it calls newpro() when projectPath is empty. It uses GlyphFolders::forProject and builds scenes through createScene with the same 1 and 32 arguments the command line passes to newFontScene. It warns with added.error and returns -1 on failure. Otherwise it emits tableChanged and shows the scene.

Returning the number lets the main window push an undo command. Undo and redo rely on takeFontImage and restoreFontImage. showScene must keep the undo history while that command switches scenes, which is why the m_keepUndoHistory flag is needed. Tests should pin four things. A refused sheet adds nothing. Missing code points still add the rest. A failed add returns -1 and leaves fontImages untouched. A success returns a new number that is then shown.